Every GUI test suite repeats the same steps to log in and open the main shop window: set the user, construct the window, stop its timer, show it and sometimes wait for it. Each suite also resets its own list of global hooks. The copies have drifted apart. Some wait for exposure, some for activation and some not at all. Some forget hooks such as the designer hook. Opening and teardown should be uniform and done in one place, starting with the find-code tests.

In the find-code tests, open() sets the login combo's edit text to the super user, constructs TFrm_shopmanage, stops Timer1 and shows it. cleanup() clears only the Navigation modal runner and the TFrm_shopmanage sheet factory. That is the same block other suites copy with small variations. The printing tests also clear the report designer hook and the letter source, which shows how easy it is for one suite to leave a hook set for the next. I'll call shared support helpers instead. One opens the main window for a given set of rights and a given level of "shown". Another resets all test hooks at once.

Here the suite needs the super user and a plain visible window, so I'll pass the "all" rights and the Visible level. The rest of open(), which wires the dialog's findini and clears findmode, stays as it is. The findcode tests should behave exactly as before. The main thing to check is that resetting more hooks than before does not disturb anything the later init() sets up.